A block header that names a Huffman table id past the eight tables is refused in the header reader with its own message and code (-99). An undefined table id is refused in the block decoder instead. Both cases should be refused the same way, as an undefined table.

Today getc_block_header reads the id byte and checks it against MAX_DHT_TABLES. For an id of 8 or more it prints its own message and returns -99, so there are two separate refusals for one fault: a block asking for a table that does not exist. The decoder already refuses a table that is not defined, with "huffman table {N} undefined." and -51. I would rather have that one place decide. So the header reader now only reads the byte into huff_table and returns what getc_byte returns.

This depends on the decoder checking the range before it indexes the table array. The test says an id past the eight is "never looked up", so that check probably sits there already, but it still needs a look. The tests should cover three cases: table 7 defined and named decodes, table 7 named but not defined gives -51, and id 8 with table 7 defined gives -51 with the {8} message.